The kit's HTTP server answers every request that isn't a GET for the callback extension with a plain 404. Pages and assets placed in the data folder can't be served. A POST to a callback path gets "not found" instead of a refusal. Nothing limits how many requests are open at once, so a few clients that stall can tie the server up.

The server should:
- serve regular files from data/ and never anything outside it;
- refuse other methods on callback paths with 405 before reading any body;
- cap requests in progress with a 503;
- drop stalled connections after a timeout;
- stream large files without holding them in memory.

Today the server routes with isCallbackRequest. A GET whose decoded path ends in the callback extension goes to getEvent, and every other request gets 404. The current test, EverythingElseGets404AndNeverReachesTheListener, pins exactly that. It expects 404 for "/index.html", "/refresh.KML", POST, PUT, HEAD and DELETE alike. That behaviour is what has to change. The server needs three more outcomes: a refusal for the wrong method on a callback path, an answer from the data folder for everything else, and a busy answer when too many requests are open. I'll rewrite that test into the 405 case.

I want the decision made once the headers are in, with no socket involved, so the rules can be driven with arbitrary bytes. So I'm splitting it into static steps on ofxHTTPServer:
- decodePath decodes in place. A decoded zero byte ends the path, and a malformed "%" escape stays as it is.
- routeRequest takes method, path, extension and the in-progress count, and returns a Route: busy, refused, callback or filesystem.
- dataRelativePath rejects any ".." component, or a path that names only the folder itself.
- openDataFile then checks where links really lead, and accepts only regular files.

A purely textual check can't see symlinks. Resolving on disk alone would leave the routing untestable without files. Keeping both layers lets unit tests cover the text rules and socket tests cover links, FIFOs and directories.

The routing table has edge cases I want pinned exactly:
- The extension match is case-sensitive, so "/refresh.KML" goes to the filesystem.
- "kml" and "/kml" count as callback paths, while "ml" and "" do not.
- Method names are case-sensitive: "get" on a callback path is refused, and "post" on "/index.html" goes to the filesystem.
- POST is refused on any path, while PUT and HEAD on a non-callback path are served from files.
- The Allow header reads "GET" on callback paths and "GET, HEAD" elsewhere.
- Busy wins over everything once nine requests are in progress. At eight, a request is still admitted.

A POST offering a 100 MB body with "Expect: 100-continue" must get its 405 without being asked for the body, and the server must go on.

For admission, only requests that were let in count. A 503 answer must not take a place, and neither must a client that has sent half a request line. The count has to drop when a body arrives, when a client hangs up, and when the connection timeout (five seconds) closes a stalled one. A stop with requests held must leave nothing counted after a restart. When a data/404.html or a 503.html in the working directory exists, it supplies the error page. Otherwise the bodies are the plain "error 404 - page not found" and "error 503 - server too busy".

The tests need more than the one-shot httpRequest in the client helper. I'm adding an HttpConnection that can send in parts, read until a marker, hang up, and count bytes without keeping them. That lets me hold nine requests open on "100 Continue". The fixture becomes a TempWorkDir, so each test has its own data folder. Elsewhere, testApp::exit should also remove its getEvent delegate after stopping. The server outlives the app object, and a later start must not call back into it.

The tests should pin these points:
- Traversal in plain and encoded forms, links leading out, absolute links, a link to /etc, directories, a FIFO and a missing file all get 404 and never block.
- A 256 MB sparse file arrives whole with the right Content-Length, while peak resident memory (VmHWM) grows by less than 64 MB.
- "httpServer: error max clients" is logged once per 503, five times in that test.
- The trace prints "serving from filesystem" as well as "serving from callback", and neither appears for refused requests.